Backup file names for controller reads are built in two places that are allowed to disagree. The folder writer composes its own "serial_date_time[_N]" names, and the backup listing parses them by its own rules. The format should be defined once, next to the parser, so that writing and reading always agree. This matters most for the numbered suffix given to a second read within the same second.

Today ReadBackupFolder::BaseName formats "serial_YYYY-MM-DD_HH-MM-SS" with QString::asprintf. Keep then appends "_2", "_3" and so on with a QString arg loop until neither a .bin nor a .xml of that name exists. ParseBackupName, in the core backup code, reads the same shape back into a BackupName that has a serial, a moment and a number. The two sides only agree by convention. A benchmark also calls the Qt-side BaseName, so it depends on a UI class just to fabricate names.

I will add BackupBaseName(const BackupName&) beside ParseBackupName, using snprintf for the same format. It appends "_N" only when the number is greater than 1, so number 1 means the bare name, as ParseBackupName presumably expects. Keep then starts a BackupName at number 1 and increments it while either file exists, so nothing earlier is replaced. I will delete BaseName from the header and switch the benchmark over to the new function. A test should round-trip BackupBaseName through ParseBackupName for number 1 and for numbers of 2 and above. It should also check that two Keep calls at the same clock give "…" and "…_2".